When a document is saved or copied to a raster picture format (BMP, PNG and the like), the picture is drawn straight from the equation by the export writer, at the picture-options zoom. It does not go through the document's own export drawing, which draws at the profile's export rate and puts the view's layout back afterwards. Raster saves should use the picture the document draws for export, so they match what the user expects and leave the window's layout untouched. The picture must still carry the equation's native QVF data. Metafile saves (EMF/WMF) keep drawing from the equation as they do now.

Today `write_equation_picture` does everything in one pass. It clears the outputs, writes the equation as QVF text through `ceqn_export_mgr::write_equation`, and packs that text with `pack_native_text`. For EMF or WMF it hands the packed text to `write_native_metafile`. Every other format gets the packed text wrapped by `encode_native_block`. Then the function saves `eqn.scale`, calls `render_equation` at `options.zoom`, restores the scale, force-invalidates the root and dispatches to `export_bmp`, the PNG path and the rest. The drawing and the encoding are tied together, so a caller that already has a bitmap has no way in.

The document needs that entry point. Its save path should draw through its own routine, which renders at `get_export_rate`, restores the view rate via `cmd_viewrate`, and marks the tree changed. It can then hand the finished bitmap off for encoding. So I split the encoding half out into `write_drawn_picture(eqn, picture, format, options, bytes, error)`. It takes a ready bitmap, packs the equation's QVF text, wraps it, and runs the existing format switch. `write_equation_picture` becomes a thin wrapper. Metafiles go to `write_native_metafile` as before. Rasters render exactly as today and then call `write_drawn_picture`. Its existing callers, including `write_equation_picture_file`, probably keep their behaviour.

The QVF writing and packing now happen in two places, the metafile branch and the drawn-picture path. I move them into an anonymous-namespace helper, `packed_equation`, which returns an optional and sets the same two error messages. An `is_metafile` predicate replaces the repeated EMF/WMF test. There is one ordering shift to note. On the raster path the equation is now rendered before its QVF text is written, so a render refusal is reported ahead of a packing failure. Both are still failures, so that seems acceptable.

There is one edge case. A metafile is drawn from the equation's own structure, so `write_drawn_picture` has nothing to do with a bitmap and an EMF or WMF format. I make it refuse with an explicit message rather than silently ignore the picture. Both functions clear `bytes` and `error` on entry, so nesting them is harmless. The header declares the new function with a comment pointing metafiles back to `write_equation_picture`. On the app side, `write_picture` branches with `if constexpr` on the format and calls `RenderForExport` before `write_drawn_picture` for rasters.

Tests should pin down several things. `write_equation_picture` output for each raster format is unchanged. `write_drawn_picture` given a bitmap produces bytes whose embedded native block round-trips to the equation's QVF text. `write_drawn_picture` with EMF or WMF fails with the metafile message and leaves the bytes empty. A document save to PNG leaves the view's scale as it was before the save.